The index-run result reports its outcome as a free-form string compared against three string constants. Callers and tests can compare against typos or stray values without the compiler noticing. The outcome should be a closed, type-checked set of success, partial and error.

Right now IndexResult::status is a std::string holding one of kStatusSuccess, kStatusPartial or kStatusError, which are string_view constants. Setters have to wrap them in std::string. Readers such as run_index_only_mode and indexed_files compare with ==, and tests compare against raw literals like "error" and "partial". Nothing stops a misspelled literal or a fourth value. A switch over the status cannot be checked for completeness either. I'll replace the constants with an enum class holding Success, Partial and Error. The status member defaults to Success, so a fresh IndexResult is never in an empty state.

This is a compile-time break by design. Every comparison and assignment has to move over. That covers error_result, the return paths at the end of index_project, the two branches in run_index_only_mode, indexed_files, and the test expectations. Probably nothing serializes the status as text, but I should grep for other uses of the old constants before deleting them. The tests should keep pinning each outcome: empty project and cancel give Error, failed batches give Partial, and clean runs give Success.